The per-entry run result tells two things wrong. The tar that a gzip layer holds, written so it can be unpacked next, is counted as an extracted or failed entry of the archive when it should be named as a kept file. A damaged entry that is kept for salvage should say where it was kept. When the run writes into a scratch folder that is thrown away (a conversion or a virus scan), a damaged entry should instead be reported as a failed check.

Today TRunResult learns about the nested tar only from a gzip OnChangeArchive handler that the main form attaches in ConnectReaderHandlers. That handler calls NoteKept with the tar's path, which only appends to FKept. When the tar's entry ends, NoteEnd still records it like any other entry, so the tar shows up twice. The place that actually knows the tar will be unpacked is vskUnGZIPNestedTarFile, once doUnTar is set. So I replace NoteKept with NoteNestedTar(Sender), which remembers the entry's key in a new FNestedTar. NoteEnd matches that key, clears it, and on a pass pushes the file name to FKept and returns before anything is recorded. On a failure it falls through, so a failed tar is still reported as a failed entry.

For salvage, NoteEnd appends the reader's EntryKeptAs to the reason of an eoKeptDamaged entry. A public ScratchOutput flag, set by ExtractCollecting, turns that outcome into eoFailedCheck. Tests should cover three cases: a gzip'd tar that passes and is listed only as kept, a tar that fails and is still reported as an entry, and a damaged entry with and without ScratchOutput.